Text conversion between wide and narrow strings is handled by a set of loose helpers (WideToAnsi, WideToUtf8, Utf8ToWide, AnsiToWide). Code that depends on them is scattered across the project. The project wants one shared conversion API used consistently. That way, ANSI and UTF-8 handling behaves the same everywhere and has one place to maintain.

The docklet test fixture builds the fake dock's root folder and the host INI paths with WideToAnsi on folders.Root(). The INI decoder, skin engine and other tests use the same family of free helpers. A shared text header now offers qx::Narrow, qx::Widen, qx::WidenStrict and qx::Utf8. My plan is to move every caller onto it rather than keep both sets alive. If two converters coexist, they could drift apart, for example on code page or on how failures are handled. Then a test that compares an error message like "No such skin: " plus a narrowed path could disagree with the production code that built that message.

In this fixture the change is mechanical. I include QxText.h and use qx::Narrow wherever WideToAnsi narrowed the root folder. The expected strings then come from the same conversion as LoadSkin's messages. The tests already check the resulting strings, so they should pass unchanged. Whether QxWin32.h still needs to export the old helpers needs a look once all callers have moved.